In the VR target practice, the weapon missions where the goal opens only after every target is broken, the stage generator does not check whether a player can actually shoot each target without being seen. A target may be breakable only from spots that a guard watches, or from spots where the shot wakes a sleeper or makes a guard turn round. The mission then plays as a forced alarm instead of a calm shooting exercise. Every target in these missions should have at least one stand with no watchers. If that cannot be arranged, generating the stage should fail.

Today the generator checks reachability, for example through ShotFromAStand and OutOfReach, but nothing in the target practice (stage_.family == StageFamily::kVr && stage_.area == 1) looks at who watches the place a target is shot from. stage_route now has TargetStands, which lists every reached stand from which a target lies steadily in line. For each stand it records the watchers, including soldiers flagged byTheShot, meaning a sleeper the shot would wake or a guard it would stir into turning. stage_maps::TargetStandsIn applies the opened blocks to the record before calling it. What the generator still needs is a repair step built on that list. I'll add TargetPractice() and QuietStandsForTargets(needs) to hold it.

I want to change as little as possible. For the first target that has no quiet stand, I pick its stand with the fewest watchers and deal only with those. A soldier who sees the stand while awake, and is not there because of the shot, gets his initial byte set to enemy_record::kAsleep. Every other watcher cell is cleared to 0. That covers cameras and other kinds, soldiers the shot affects, and soldiers already asleep. Putting someone to sleep is the gentler fix, but a new sleeper can hear a different target's shot, so after any edit I recompute all the stands from the start instead of trusting the old list. Once every target has a quiet stand, I run ClearRoad if anything changed, because a fresh sleeper could be woken by shots along the route. If ClearRoad changes the record, I loop again. After the edits I also call DropIdleTerminals.

There are two edge cases. A target with no stand at all fails straight away. The loop is capped at 2 * kEnemyRecordCount + 1 passes, since each enemy can be put to sleep once and removed once. If the cap runs out, it fails with "the targets' stands stay watched". Watcher cells that do not hold an enemy code below records_ are skipped, because there is no record byte to edit.

Tests should pin down the watcher rules on a small drawn room. With no guard the target has a quiet stand. A guard facing the stands removes it. A guard facing away who turns at the shot removes it, and so does a sleeper the shot wakes. A guard facing away with his music on leaves a quiet stand. Every built-in target-practice mission should then have every target breakable from a quiet stand.